Looking up heliocentric potentials does not work yet: loading the potential data only prints a "not built yet" line. Dated lookups are needed that check the daily potential file first and then fall back to the monthly table. Re-reading the daily file on every lookup should be avoided unless the file has changed.

Today `load_hp` only prints that it is not built, and the records struct has a comment slot for potentials with nothing in it. The new `date2hp` searches the daily file SOLARMOD/MORDATES.2K on every lookup. Parsing that file on every call would be wasteful, so I am keeping its parsed lines in `EngineRecords`. Storing them next to the other engine state means they live as long as the program does. A `FileStamp` records the file's size and time, and I reload only when the stamp changes, when the path differs, or when caching is off. That is simpler than an explicit invalidation hook.

Each stored line holds year, month, day and MV as int32. Month 0 means a yearly value and day 0 means a monthly value. Reading stops at the first unreadable line. A missing file clears the stamp before stopping the program. The stamp is taken before the file is read, so an edit made mid-read is picked up at the next lookup. Tests should pin down that the cache reloads after the file changes, that it is not reused when the path changes, and that reading cuts off at the first bad line.